Ray casts against convex shapes give wrong answers in three situations. A ray whose start lies very far from the shape loses the precision that matters near the surface. The generic support-function cast reports a miss on long or flat shapes whenever its few probe directions fail to span a volume. A ray that passes just beyond a sharp vertex can be reported as a hit because it comes close to the thin simplex there.

Every convex shape's ray cast should give the same hit parameter and normal whatever the distance of the start. It should hit elongated and flat solids, and it should miss near-grazing rays cleanly.

Today the generic rayCast runs the prefilter and rejects shapes with no edges or segments that miss the local box. It then builds a tetrahedron from support points along the probe directions. If no probe yields a third point off the first line, or a fourth point off that plane, it returns kRayMiss. After that it calls expandRaySimplex at the origin, resets dist to 1e10 and iterates. Each step moves t to the crossing of the current face plane, evaluates origin + delta.scale(t) in float and expands the simplex there. A face within kRayHitDistance counts as a hit. The specialised shapes (box, sphere, capsule, cylinder, chamfer cylinder, convex modifier) work directly on the caller's p0 and p1. The chamfer cylinder falls back to the full dgConvexCollision::rayCast.

The precision problem comes from that float arithmetic. With a start millions of units away, origin plus delta times t keeps none of the low digits near the shape. I want one clipping step, done in double, that reduces the segment to the local box grown by a margin. The margin is a sixteenth of the largest half size plus 1/1024, so a clipped end stays off the shape even where a grid support sits slightly inside the true surface. Each clipped end is measured from whichever caller end is nearer, and the clipping coordinate is snapped exactly onto the slab plane. A dgClippedRay keeps t0 and span so the result maps back to the caller's parameter, and a miss stays a miss. Doing the whole cast in double would also work, but it touches every shape's inner loop. Clipping once is cheap and every shape can share it. So each rayCast becomes prefilter plus castClipped around a castSegment, and the generic cast becomes castSupportRay. The chamfer cylinder's fallback must call castSupportRay directly so the segment is not clipped twice.

For the spanning failure, adding more probe directions only moves the threshold. Instead, when the probes stay on the line, I take the support point farthest across it (checking both signs) with a widestSupport helper, and when they stay in the plane, I take the widest support along the normal. Only a shape with no volume still misses.

The false hits come from the wedge the simplex forms at a sharp vertex. Its face planes nearly coincide, so a point past the vertex is close to all of them without being over any face. I want a local settle step that judges every candidate point. It finds the closest point on the reported face, or on the nearest face by plane distance when expandRaySimplex says "inside", since a flat simplex's planes pass close to points well off it. It then runs up to kSeparationSteps GJK-like support steps toward the point. Reaching within kOverFaceDistance2 of the point is a hit. A support plane with a gap above kRayHitDistance separates the point from the shape. In that case the ray advances to that plane and the unit "away" direction becomes the normal, or the cast ends as a miss if the ray is not approaching the plane or t passes 1.

Several edge cases need care. A start inside the shape must not count as a hit, so if settle(0) leaves tLow at zero I reset dist. Non-finite ends and segments that miss the grown box return a miss. A zero delta component uses the slab test on the start alone. closestPointOnTriangle must return a corner when the barycentric sum is zero. A flat tetrahedron has no inside in closestPointOnSimplex, so every face is tried there. toCaller clamps a hit to at most 1.

Tests should pin down several cases. The same ray with a distant start and a near start should give matching t and normal for each shape type. Long thin and flat hulls should be hit. A ray grazing just past a sharp cone or hull vertex should miss. A start inside should miss. Results should never exceed 1, and the returned normals should be unit length.